When an application image starts but never comes up properly, for example hanging or crashing before it can confirm a good start, the loader keeps booting the same slot on every reset. The device can loop on a broken image indefinitely, even when the other slot holds a working one. When a boot limit is configured, a slot whose application has started that many times without confirming should be treated like a slot with no bootable image: fall back to the other slot, or to the rescue image. A freshly installed image must start with a clean count.

Today `extract_image` opens the slot's file and falls back to the other slot's file if it is missing. It tries the rescue image when neither opens, tries the other slot on a CRC failure, and drops to `shell_then_reset` when both fail. It then calls `api_set_booted_image(slot)`. Nothing tracks whether an application that was launched ever reported success, so a bad image that passes its CRC is booted again and again.

I want a per-slot count of unconfirmed attempts kept on /user through the boot-attempts helpers. The count is raised just before launch, so a boot that never returns still counts, and the application's confirmation clears it. With `boot_limit` at 0 none of this runs and behaviour stays as it is. When a slot's count has reached `boot_limit`, I treat it exactly like a slot without a bootable record. If the alternate image was already tried, that means `rescue_then_reset`. Otherwise `extract_image` returns 0, and the caller probably moves on to the other slot. I print the "not confirmed after N boots, passing it over" line once per slot per boot and remember that in a small `passed_over` array. The check can come round to the same slot more than once, and later checks then just return the remembered answer.

The missing-file fallback needs care. The slot being asked for and the file actually booted differ there, so I track `booted`. The attempt is counted against the file that runs, which is the one the confirmation will clear. Before falling back I check the other slot's count and go to rescue if it is used up. With counting on, `api_set_booted_image` gets `booted`. Without counting it keeps receiving `slot`, so existing setups see no change. I count only for `IMAGE_APPLICATION` records. If writing the count fails I still boot: a storage problem should not turn into a refusal to start.

The both-CRC-failed path normally goes to the shell and resets. If a slot was passed over for its attempts, a reset would end up in the same place, so in that case I go to rescue to break the loop. The increment cannot overflow the stored width because it only happens below the limit. The installers must clear a slot's count when they write a new image into it. Clearing happens before the rename or copy, so a power cut in between leaves the old file with fresh attempts and never gives the new image the old one's count.

Tests should pin down several cases. With a zero limit the recorded slot and the fallbacks behave as before. A slot that reaches the limit is skipped in favour of the other slot, and the message appears once. When both slots are used up, or the fallback slot is, the loader lands in rescue. A missing slot file counts and records the other slot. A failed count write still boots. Installing into a slot resets its count to zero.